We have three separate ways of reading an environment variable: one in the paths code, one in the single-instance check, and one in the configuration store. They have different types and different meanings for "unset". Callers end up adapting one to another, for example when config loading passes its reader to LocalConfigPath. We want one shared lookup in base with a single, consistent meaning for unset, used everywhere.

Right now this header declares EnvLookup, which returns a plain string with "" for unset, and ProcessEnv, which wraps getenv. The instance sentinel has its own OptionalEnvLookup and LookupProcessEnv, and the configuration store has EnvReader and ReadProcessEnv. Those last two return std::optional, so an empty value is kept apart from an unset one. LoadAllConfigs bridges the two styles with a lambda that calls value_or(""). I'm putting a single optional-returning base::EnvLookup and base::LookupEnv in base/env.h. Optional is the right shape because AllowMultipleInstances has to treat empty differently from unset. Going the other way, to plain strings, would lose that difference.

LocalConfigPath then takes base::EnvLookup. It uses the env value only when the variable is set and non-empty, so an empty ORVIX_LOCAL_CONFIGURATION_FILE_PATH still falls back to the given path and then to the work dir. The two-argument overload passes base::LookupEnv. The local ProcessEnv goes away, and LoadAllConfigs can pass env straight through. The tests' FakeEnv and the LocalConfigPath table test switch to the new type. The table test should still pin that empty-env case along with the precedence order.